The educator register uses a hidden label as a message channel. When a per-educator window saves something that affects the appraiser and resource side grids, it writes "1" into that invisible label, and the register reloads the grids when the text changes. The educator count label works the same way: its text decides whether the educator commands are enabled. This hidden widget and the text parsing are fragile and obscure. Per-educator windows should no longer need a reference to the register. The side grids should still refresh right after a person chooser saves, and the command buttons should still follow the educator count.

Today frmTelvo_Educators builds a hidden SignalLabel named lblReloadDSG with the caption "0". It connects its captionChanged to lblReloadDSG_Change and adds the label to the DSG layout. That handler parses the text with LeadingNumber. If the value is below 1 it returns. Otherwise it reloads the appraiser and resource grids and puts the text back to "0". openEducatorWindow passes the label into makeEducatorWindow, so every window factory gets the label as its reloadTarget and is expected to set its text to "1" after saving. The count works the same way. setCount takes a QString, returns early if the text has not changed, and otherwise calls lblCount_Change. That function reparses the label to decide whether cmdEdit, cmdPL, cmdPMCheckList, cmdScoreSheet, cmdPrintEducatorList and cmdSearch are enabled.

The real need here is a notification, not a piece of state. A label's text is a poor carrier for it. The windows have to know about a widget that belongs to the register, the value round-trips through string parsing, and the reset to "0" re-enters the change handler. A QLabel-derived SignalLabel also pulls a UI type into the factory signature in EducatorWindows.h.

The person chooser already has a saved signal, so I drop the label and the reloadTarget parameter. After makeEducatorWindow returns, I qobject_cast the window to chooser::PersonChooserWindow and, when the cast works, connect saved to a plain reloadSideGrids. The connection is made before exec(), so the grids refresh while the chooser is still open, just as the label approach refreshed them on each save. I considered adding a generic "changed" signal on QDialog subclasses or keeping a callback in the factory signature. I rejected both: only the chooser changes what the side grids show, and the cast keeps the factory interface to the educator id alone. The header comment in EducatorWindows.h needs rewording to say the register listens to the chooser's saved signal. The factory type, makeEducatorWindow and its caller all lose the parameter. Every registered factory elsewhere takes two arguments today, so each one needs a look and must be updated to take only the id and stop writing to the label.

For the count, setCount takes an int, writes the text and sets each command's enabled state from count > 0. lblCount_Change goes away, and so does the text parse. I also drop the early return on unchanged text. It is cheap to always reapply enabled state, and the old guard meant a stale enabled state could never be corrected by setting the same count again. Both LoadEducators call sites already have a number: 0 at the start and gridEducator->RowCount() at the end.

Edge cases. A window that is not a chooser gets no connection, which is the same as a window that never touched the label. The connection uses `this` as context and the window is deleted after exec returns, so there is no dangling connection. Removing the label changes the DSG layout, but the label was hidden, so nothing visible moves. The SignalLabel include and forward declaration can go, and the header swaps lblCount_Change and lblReloadDSG_Change for reloadSideGrids. Other code may still use SignalLabel, so I leave that class alone.

A test should open a registered person chooser through the register, emit saved while it is open, and check that grdAppraiser and grdResource have been reloaded before exec returns. It should check that a non-chooser window does not trigger a reload. It should also check that the six commands are disabled after loading zero educators and enabled when at least one row loads.